Two tables in the code that pick out the kept lanes of a mask of 8 are built by nearly identical code. The keep table works on single bytes and the word packing table works on 16-bit units. I want one generator that covers both sizes, so the copies cannot drift apart. Unused trailing places in each shuffle should come out as zero bytes.

Today `MakeKeepTable` fills `shuffle[kept]` with the indices of the set bits, in order. Each index stands for one byte. It leaves the rest at their zero-initialised value, so those places copy byte 0. Elsewhere, `MakeWordPackingTable` does the same walk over lanes, emits `2*lane` and `2*lane+1` for each kept lane, and pads the remaining places to 16 with 0x80. That second table is really the same construction at two bytes per unit. Keeping two generators is just duplication.

I will template `KeepTable` and `MakeKeepTable` on `kUnit`. For each kept position k, the generator emits `kUnit*k + b` for each b below kUnit, and it pads up to `8*kUnit` with 0x80. `kKeepTable` becomes the `<1>` instance, and `kWordPackingTable` becomes `KeepTable<2>`. That file will need the template to be visible to it, probably through an include, and that still needs a look. I am unifying on 0x80 padding instead of byte-0 padding. With a byte shuffle, 0x80 gives a zero byte, which is what the word table already relies on.

This does change the byte table's tail entries from 0 to 0x80. So I have to check that every user of `kKeepTable` only reads or stores the first popcount bytes, or is happy with zeros after them. The existing static_asserts on 0xFF and 0xA4 still hold. A new assert on the word table should pin down three things for mask 0x02: the lane-1 pair is 2 and 3, and the padding at index 2 is 0x80.